Every brush pass walks the whole workset, meaning every vertex in the brush's culling cube, even though only the vertices within the brush's reach can move. This wastes time on each step. Per-step passes should visit only the vertices the brush can actually reach, while keeping the same results.

Right now ForEachBrushable iterates over workset.vertices and filters with Brushable. The draw jobs and the mask tool do the same. The journal pass, JournalNearBrush, already computes the real reach: the brush centre and the reference centre, plus their mirror images across x = 0, within radius squared times 1.01. It then discards that set after saving records. So every pass pays for the entire cube. Narrowing the cube alone would not fix this, because the cube is still a box and its corners still cost time. I would rather collect the in-reach slots once per step into reachVertices, journal from that list, and make ForEachBrushable, the draw jobs and the mask loop read it. Once passes scale with the reach, the grid cube can shrink to 1.25 radii.

There are two edge cases. Tessellation adds vertices to the workset partway through a step, so the mask tool has to extend the reach from the old workset count. A reused slot must be listed only once, which calls for a per-slot mark that grows with vertexCapacity and is cleared when the reach is collected again. The draw marks become indexed by reach position. A test should check that sculpting and mask results, including undo, match the old behaviour, with and without symmetry.